The NSF command-line player cannot play version 2 files that drive their music from interrupts. It warns that interrupts or a non-returning init are unsupported, and such files come out silent. Interrupt-driven files should play properly, with their register writes going into the replayable log, and they should raise no warning. A warning is still wanted for the version 2 modes the player really lacks: a non-returning init and no play routine.

Today `NsfFile::needsInterrupts()` tests flags bit 4 and bit 7 together (mask 0x90), and the CLI warns "relies on version 2 interrupts or a non-returning init". For nat_nsf2_irq.nsf, which has flags 0x10, the player never calls the IRQ handler, so the file renders silent. The header comment also names the bits wrongly. Bit 5 is the non-returning init, bit 6 means no play routine, and bit 7 only marks metadata chunks after the program. So 0x90 both counts metadata as a missing feature and misses 0x40. I'm splitting the check into `usesInterrupts()` (bit 4), which turns on IRQ emulation in the player (writable vector at $FFFE, the $401B-$401D timer, APU frame/DMC IRQs), and `unsupportedModes()` (mask 0x60), which drives a new warning. I'm not just dropping the warning, because bits 5 and 6 are still not handled.

In the CLI tests, the irq file must now produce an empty stderr. I add a loop over flags 0x20, 0x40 and 0x30 on a minimal version 2 program. Each must exit 0 and print exactly the new "non-returning init or no play routine" warning. 0x30 matters because interrupts plus an unsupported mode should still warn. The test builder needs a `flags` field written at $7C. I also add the irq file to the byte-for-byte log replay cases, since the handler's $4011 writes now have to reach the log for the replay to match.